When two sound cues are requested close together, the one that plays is sometimes the older one, simply because its sound file took longer to look up. A stop that arrives while a cue's sound is still being chosen can also be ignored, so that cue plays afterwards anyway. The newest request should always win: a cue overtaken by a later cue or by a stop must not be decoded or played.

Right now the play path counts a cue's turn only after it finishes `ChooseCueSound`, which runs with the mutex released. At that point it puts the cue in `waiting_` and increments `latest_`. The decoder thread reads `latest_` when it takes the waiting cue, and plays the result only if `latest_` has not moved since. So order is set by when the lookup finishes, not when the cue was asked for. If cue A starts, then cue B starts and finishes its lookup first, A later replaces B in `waiting_` and becomes the newest, so the older cue plays. A stop, which probably bumps `latest_` elsewhere (that still needs a look), does nothing against a cue still in lookup, because that cue bumps the counter again and queues itself afterward.

I want to claim the turn at request time, with `++latest_` under the lock before unlocking. After the lookup I relock and check that the turn still equals `latest_`. If it does not, a newer cue or a stop came in meanwhile and I return without queueing anything. The turn goes into `waiting_` with the cue and format, in a small struct in place of the pair, and the decoder compares that stored turn with `latest_` instead of sampling the counter when it dequeues. I am not holding the lock across `ChooseCueSound`, because that lookup is slow and would stall stops and the output calls the mutex guards. Wraparound of the unsigned counter is harmless, since only equality is compared.

A test should overlap two requests with the first one's lookup made slower, and check that only the second plays and the first is never decoded. It should also issue a stop during a lookup and check that nothing plays.